When the degrees-minutes-seconds panel is left open in one conversion window and a panel is then opened in another window, accepting the first panel writes the value into the second window's box. Each window's panel should fill the box it was opened for.

Today VentanaConversion keeps a single static CampoDestino for the whole process. AbrirPanelGrados sets it, and Aceptar_Click writes into whatever it points to. So if I shift-click lat1 in one GEO_UTM window and then long1 in another, the first window's Aceptar fills the other window's long1. The fix is to have each window remember its own target. I'll add a per-instance QPointer, set alongside CampoDestino when the panel opens, and have Aceptar_Click prefer it, falling back to CampoDestino only when it is unset. I'm keeping the static rather than removing it because other code may still read it, and its header comment needs rewording to say it is just the last box opened anywhere.

The test opens panels in two GEO_UTM windows and checks that CampoDestino is the second window's long1. It then accepts "40" in the first window and checks that its lat1 gets it while the other long1 stays empty.